The simulated receiver reads the program's command frames but never answers them. Answers have to come back over the same line, and a real receiver sends them promptly. They should leave right after whatever piece is already half sent, ahead of the rest of the queued cycle, and in the order they were produced. Waiting answers alone should not stop the next cycle from being queued behind them.

Right now the Transmitter keeps a deque of Piece. Queue appends a cycle's non-empty pieces, and Send drains from the front, with m_offset marking how far into the front piece it has got. The simulator queues a new cycle only when Idle() holds. Answers would have to wait behind a whole cycle if they were just appended. If I used Idle() to gate cycles, a pending answer would also suppress the next cycle. So each entry needs a mark saying whether it is an answer. I wrap the piece in a small Entry with an answer flag, and insertion then becomes positional. The insert point skips the front piece only if it has begun (m_offset > 0). Then it skips any answers already waiting at the front, so answers given earlier stay ahead and the order is kept. Empty pieces are dropped, as Queue already does. A separate CycleQueued() reports whether any non-answer entry remains, and the producer checks that instead of Idle(). Waiting and Send have to read through the Entry.

For the test: part-send one piece, queue two batches of answers, one of them holding an empty piece, and check the output order. Every piece, answers included, should fire on_piece_sent. Also check that answers alone leave CycleQueued false but Idle false, and that answers queued after a cycle still jump ahead of it.